On a software renderer, each frame's fixed steps and update wait until the renderer has completely finished the previous frame, so little CPU work overlaps with rendering. The loop should run the next steps alongside the renderer when it is behind. The frame-timing benchmark must still time fight frames and the floor fairly after that change.

At present, `Game::draw` calls `window.display()` near its end. So the draw part of `frame()` includes the wait for the renderer, and every fourth fight frame `floorFrame.time()` draws on a window whose frame is already shown. Once draw only flushes and marks the frame pending, that frame is shown by `presentFrame`, or at the start of the next `draw`. In `frame()`, each draw then first waits on the frame before it. That is the loop's behaviour when it has no time to spare, and it is the case I want measured, so I only update the comment there. The floor is the problem. It probably draws into the same back buffer, so it would overwrite a pending fight frame. Its own timing would also absorb the wait for that frame.

So before each interleaved floor timing I call `presentFrame` and time that call. I add its time to `split.total` and `split.draw`, which means `split` can no longer be const. The wait belongs to the fight frame, and on these iterations the next fight frame's draw finds nothing pending, so the cost is counted once. For the same reason, I present once before the opening 70 floor timings, because setup may leave a frame pending. A check should confirm that fight totals stay comparable between iterations with and without the floor.